Two test fixtures for the game analysis window, GameWindow and GameWindowRunRules, each carry their own copy of the same setup. Each one resets the batch-job and sound globals and the run requests, opens "Analyze_Game" from the menu, grabs the window and stops its timer. Each also has its own copies of the timer-ticking wait helpers and the button press. The copies have already drifted slightly, for example in a comment. I want the shared window setup and helpers in one place, so that a change to how tests open or drive the game window only has to be made once.

Today both fixtures derive from HandTest::HandWindow and repeat the same steps. SetUp zeroes Module1::n_BatchJobs, resizes batchjoblist to one, sets V_Sound to 0 and calls Platform::ResetRunRequests. It then activates the menu on the form, chooses "Analyze_Game", asserts that Window2::Existing() is non-null and stops Timer1 so the test can tick it by hand. Both fixtures then define until(), which calls Timer1_Action and processEvents in a loop for at most five minutes. finished() waits on until() for three things: the state is no longer Running, the worker has stopped and F_Refresh is clear. press() clicks PushButton1, and each fixture holds its own Window2::Form* w member.

I plan to move all of that into a shared base, GameWindowFixture, in its own header, and have both fixtures inherit from it. I prefer a base class to a free helper function. The helpers use w, and SetUp relies on ASSERT_NE, which only works in a void function. A member SetUp keeps that assertion working. GameWindow then needs no SetUp at all. GameWindowRunRules keeps its own, calls GameWindowFixture::SetUp() first, and only then resets BlockStandIn and installs the save dialog. One edge case: ASSERT_NE inside the base SetUp returns only from the base, so the subclass code still runs after a failed lookup. That was not quite the old behaviour, since the same steps were inline and a failed assertion skipped the rest of SetUp, including stopping the timer and installing the save dialog. Both TearDowns still call HandWindow::TearDown directly, which should be fine if the new base doesn't override it. I need to check that. Fixture-specific helpers stay where they are: setBox, loadGame, workerReturned and chooseIfOffered.

Tests in both files should behave exactly as before. The check is that the fixtures build against the new header and the whole suite passes unchanged, especially the run-to-Ended cases that depend on finished().